In the Windows store file, the positioned read loop in Read and the append loop that writes at the end of the file each build their own OVERLAPPED offset by hand. The same low/high DWORD splitting appears twice, so a fix or mistake in one copy can easily miss the other. I want both loops to share one way of turning a 64-bit offset into an OVERLAPPED, with the same read/write behaviour as today.

Right now Read zeroes an OVERLAPPED on every loop pass, adds got to offset, and splits the sum into Offset (the low 32 bits cast to DWORD) and OffsetHigh (the value shifted right by 32). The append path does the same thing with before plus done, where before comes from Size() taken once before the loop. The two copies match line for line except for the variable names. I'll put a small helper at namespace scope in the anonymous namespace, above TWindowsStoreFile, that takes a uint64_t and returns a zero-initialised OVERLAPPED with both fields set. Each loop then builds its offset with one call. Returning by value keeps the object fresh per iteration, which matters because ReadFile and WriteFile may write into it. A member function would also work, but it needs nothing from the object, so a free function fits better.

Behaviour should stay identical: the same casts, the same 1u << 30 chunk cap via want, and the same error checks (WriteFile failing or writing n == 0). The helper is probably worth checking for other call sites in this file that split offsets by hand. A test should read and append across an offset above 4 GiB, or at least with a nonzero high word, to pin down that OffsetHigh is carried correctly. It should also check that short reads resume at offset plus got.